Camera control choices such as contrast, focus or resolution are lost when the wifi link to the camera drops. A choice is handed to the link, but it may never be written before the link ends, and the camera never sees it. The controls still show it as applied, so the camera and the app silently disagree after a reconnect. Choices that never reached the camera should be redone on the next link. A later choice of the same control should win.

Right now the sender callback returns only a bool, true when the link took the request and false when it is gone. `send` treats true as final. It updates `sent`, or for resolution `encode` and `resolutionValue`, and forgets the choice. Being queued on the socket is not the same as being written, though. If the link ends with requests still queued, our state claims values the camera never got. The other side now counts writes per link (the test fakes `writtenCount`). So I am changing `Sender` to return the request's place in that link's queue, with 0 meaning the link is gone. Then a new `linkEnded(link, written)` can tell which sends were lost.

Each successful send records an `Unconfirmed` entry: its place, the control and value, and what it replaced (the previous `sent` value, or for resolution the old value and old `encode`). Automatic focus replaces nothing. On `linkEnded` I walk newest first over entries whose place is past `written` and restore what each replaced. Going newest first means that when a control has several lost choices, it ends up with the value from before its earliest lost one. A control that is already in `held` has a newer choice made while unbound, and that one wins. Otherwise its latest lost value is put back at the front of `held` in original order, and then `publish()`. I ignore an ended link that is not the current one. `linkMade` clears the list, and so does `linkEnded`, which also unbinds.

A test should cut a link after a partial write. It should check that only the unwritten controls are resent on the next binding, that restored values are published, and that a choice made in between wins.